A crawl's results can be lost without any warning. Starting a new crawl or closing the window silently throws away results that were never saved to a project file. The window title also shows the internal working database path, or "memory", instead of the project. The app should offer to save unsaved results before they are replaced or lost. The title should name the project, or "Untitled" when there is none, and mark unsaved results.

Today CrawlSession only tracks m_keepFile. It cannot tell whether the current results live in a file the user chose. The window caption is built from the working file plus an in-memory flag, so it reflects storage, not the project. I'll give the session two pieces of state: whether unsaved results exist and which project file is current. openForCrawl sets the project to the working file only when keepFile is true, and clears the unsaved state. startCrawl marks results unsaved unless the crawl writes straight into the kept file. loadProject records the project path and clears unsaved. saveProjectAs does the same with the target, but only if the store's save succeeds.

The tricky case is saving while a crawl is still running. The collector keeps writing rows that the saved copy doesn't hold. So after a save, the unsaved state should equal crawlRunning() rather than simply false. The form then needs a save/discard/cancel prompt before a new crawl or a close. The caption is rebuilt from these two accessors. Tests should pin down that a loaded project leaves nothing unsaved and that its title shows the project path.